When a tarn run finishes without a fatal error but some entries failed, or its own output (the report, usage or version text) could not be written, it still exits with the success status. Scripts rely on the exit status rather than on the printed lines, so they cannot tell such a run from a clean one. They should get a distinct non-success status in each case.

Today run_command returns kStatusSuccess when the run's error code is zero, and otherwise passes the code through error_to_status. The usage and version paths return kStatusSuccess directly. Warnings about individual entries never affect the status. A failed print is never checked either, so a report that never reached its reader still exits successfully. I want one function, run_status(code, failures, output_failed), that both run_command and the test can call. It first maps the error code. Any non-success status from that mapping wins, so a cancelled run stays kStatusAborted even when entries or output also failed. Only a run that ended well is then downgraded: to kStatusOutputFailed if output failed, which takes priority over failed entries, or else to kStatusEntriesFailed if the failure count is nonzero.

The failure count needs a home. I am adding a uint64_t failures field to ReportSettings, which the warning code probably still has to increment for warnings that count as failures. print_failed() is assumed to report whether any output write failed, and that needs a look. The usage and version paths also go through run_status, so a failed write of usage or version text is reported too. The test should check each combination: clean success, entries failed, output failed with and without entry failures, and an abort that outranks both. It should also keep the plain error mappings, now with zero failures and no output failure.